Frame geometry still models DirectShow-style bitmaps. RGB24 and ARGB32 frames are treated as bottom-up unless their height is negative, and the marking and integration code mirrors rows to compensate. GStreamer stores every layout top row first, so this handling is dead weight and a source of wrong row order. Frames should be processed in their stored order.

Right now FrameGeometry has a rowsTopDown flag that MakeFrameGeometry derives from a signed biHeight. TopFirstRowsOf turns it into a start offset and a signed step, so CopyMarkFrame and CopyOrIntegrate write a bottom-up source into the destination mirrored. MarkSaturatedPixels is a thin wrapper that forces rowsTopDown true for in-place marking, returns early on a negative threshold, and masks the threshold to its low byte. Since every buffer now arrives top-down, I am dropping the flag and TopFirstRowsOf completely rather than always setting the flag true. A flag that is always true only invites the bottom-up path to come back.

In CopyMarkFrame the output pointer steps by stride alongside the source. The wrapper goes away, and callers use MarkKernelFor(subtype) directly with a uint8 threshold. Callers that passed an int threshold or relied on the negative check need a look. CopyOrIntegrate memcpy's every non-Add form and walks rows forward for Add. MakeFrameGeometry takes a plain positive height. Tests drop the bottom-up and threshold-wrapping cases, and they should pin both the copied and in-place kernel output against the expected bytes.